The parameterized fault-injection test over file steps (open, write, sync, rename) reports its cases under bare numeric indices. When one fails, the output doesn't say which step it was. Each instance should be named after the step it injects, so failures can be read at a glance.

Today SafeFileFault is instantiated with FileStep values and no name generator. GoogleTest therefore suffixes each case with its index, such as EachStep/SafeFileFault.FailedStepLeavesOldFileAndNoTemp/2, and the reader has to count through the Values list to see which step failed. I want a readable suffix instead. The library already has a stepName switch that returns "" for None. That won't do for a test name, because GoogleTest requires a non-empty alphanumeric/underscore name. The library function also probably isn't exported from the translation unit. So I'll write a small name generator in the test file that indexes a table ordered like the enum (none, open, read, write, sync, rename) and pass it as the fourth argument.

The table's order has to match the FileStep declaration exactly, and any new enum value needs a table entry. The names must also stay unique. Nothing else in the test logic changes. The other touched lines are only clang-format reformatting. A quick check is that the test list shows .../open, .../write, .../sync and .../rename.